Two store methods, LastResults and ShownResults, each contain their own copy of the same block: count the rows in test_state and reserve that much space in the output vector. The duplication is easy to let drift apart. I want the row count to be worked out in one place and used by both methods. Their behaviour must not change.

At present, LastResults and ShownResults each open a scoped Statement running "SELECT count(*) FROM test_state". If Step returns SQLITE_ROW, they cast Int(0) to size_t and call reserve on the output vector. If Step returns anything else, they skip the reserve. The two blocks match line for line, and both exist only to size a vector that gets one entry per test. I'll move the count into a small helper in the file's anonymous namespace, next to StreakFrom. It takes the sqlite3 handle and returns the count, or 0 when no row comes back. Each method then makes a single reserve call with that result. Reserving 0 does nothing, so a failed step still reserves nothing, as it does today. The helper's Statement goes out of scope before the main query is prepared, just as the inner braces arrange now.

I'm returning a plain count rather than passing in the vector to fill, because the two methods build different element types. A count also keeps the helper independent of what the caller does with it. A private Store method would work too, but nothing else needs it, so file-local scope is enough. A test should check that both methods still return one entry per test, and that they still return an empty vector when test_state is empty.